A dialog that drives an IXForm closes only when the form sends an action request with a number from 1 to 10. A form that reports an action as already done, through the action aspect that carries an ActionID, is ignored, so the dialog stays open and no result is recorded. A close that arrives while the form is being destroyed still calls into the dying form. Creating the form also assumes construction always gives an object. The dialog should close on both kinds of notification and record the result, and it should stay well behaved while the form is being torn down.

Today CreateForm builds an instance of FFormClass and checks it for IXForm. If the check fails, it frees the instance. If it passes, it stores FFormObject and FForm and registers for free notification. All of that is inline, and it calls Supports on the result without checking for null. I want that adoption step in its own method that returns whether a form was taken. A null input then gives false with nothing to free. Other places that get a form object can probably share that check later, but that needs a look before I wire it in anywhere else. CreateForm keeps copying the options onto the adopted form as it does now.

FormRequest casts the notification's aspect only to TXRequestActionAspect, so any other aspect is dropped. A form that announces a finished action sends TXActionAspect with ActionID, and the dialog should treat that the same way. I'll read the action from whichever of the two aspects is present and keep the existing 1 to 10 bound on both before calling CloseDialog. The request aspect is checked first, so the current behaviour for requests is unchanged.

CloseDialog sets FResult and then either sets the modal result or closes the form. If FFormObject's ComponentState already contains csDestroying, I only want to keep the result and report success. Calling IsModal, SetModalResult or Close on a component mid-destruction is asking for trouble, and the dialog is ending anyway. Returning true still lets the caller count the close as done. A late notification during teardown could otherwise re-enter the dying form, and that is the case this guards against.

Tests should check several things. A TXActionAspect notification with an ActionID inside the range closes the dialog and sets the result, and one outside the range is ignored. A request-aspect notification still behaves as before. A form class that does not support IXForm gives no form and leaks nothing. A close issued during the form's destruction returns true, records the result and does not touch the form.